When a write to an Xray worker's files is refused because the worker's stop marker exists, the error only says "Xray worker has stopped". That does not tell the user which id is refused, that the refusal is permanent, or where the marker is. The message should name the id and the marker's path, say that the marker stays, and advise starting the new worker under a new id. Separately, a start that fails before Xray-core is ready needs a way to drop just the runtime configuration, which holds the inbound's password and the share link, while keeping the record.

Today `stopped_error()` takes no arguments and returns an Other error whose text is the bare `kXrayWorkerStopped`. `write_unless_stopped` returns it in two places: when the marker already exists before the write, and when the marker appears while the write runs, after it has unlinked the target. Neither place says which id was refused or that it will never run again, so the caller cannot tell what to do next.

I'll make `stopped_error` take the id and build a longer text. It keeps `kXrayWorkerStopped` as the prefix, so anything matching on the start of the text still matches. After the prefix comes ": its id <id> is refused from now on (the stop marker <path> stays); start the new worker under a new id". The id and the marker path go through `text::utf8_lossy`, so bytes that are not valid UTF-8 cannot break the message. `xray_stop_marker_path` has to be declared before the new function; it probably is, in the header. The function also has to move below the file-name helpers. The header comments for `kXrayWorkerStopped` and `save_xray_worker_config` need to describe the longer form.

For the runtime configuration I'll add `remove_xray_runtime_config`. It checks the id the same way `remove_xray_worker_files` does, then unlinks only the runtime config. `remove_xray_worker_files` will call it instead of unlinking that file itself. A failed start can then remove the secret-bearing file while the record stays. The callers in the start path still need a look. Tests should pin down several things: the full refusal text for both refusal points, including the id and the marker path; that an invalid id makes the new remover do nothing; and that the remover leaves the record and the log in place.